The generated data set has tests for summary rates and age curves, but nothing checks that the application's own incidence reader, pointed at the generated directory, gets the same figures the generator meant to write. A format mismatch could go unnoticed. I want a test that reads the generated set the way the application does and compares the results with the generator's own numbers.

The rates tests today check the generator's data object against itself. The world ASR test builds one series' age-standardised rate by hand and compares it with data().worldAsr. That shows the summary maths is consistent, but it never opens data().directory through CIncidenceStore, so a mismatch between what the generator writes and what the store parses would pass unseen. I add one test that opens the store on the generated directory and loops over a spread of population indices, from 0 up to 223, for both sexes and one cancer. For each case it loads the series and compares lastAgeGroup and verification with the generator's values. It then computes RateKind::AsrWorld over age groups 0 through 17 and compares that with worldAsr.

Other parts of the file suggest a hand-computed ASR, as in the existing test, but here the point is the round trip through files, so comparing with the generator's value is enough. The tolerance is relative, 1e-6, looser than the 1e-9 used in-memory, because written text may lose digits. worldAsr also rescales for unknown-age cases. The store probably does the same, but I need to confirm that. The test needs the extra include.